The traffic monitor runs its own sampling thread, with its own timed-wait loop and its own list of stopped-but-not-yet-joined threads. This repeats what the shared Ticker already does. The monitor should sample on a Ticker instead, and its behaviour must not change. The first sample still comes one interval after Start. Stop and Start still do not wait for a sample in flight, and a late result is still discarded. The destructor still waits. Callers may still hold the application lock while calling Start, Stop or Get.

Today each Start makes a new std::jthread running run(), which keeps the set of seen blocked connections and the previous totals on its stack. It waits on a condition_variable_any woken by the stop token, and then samples. Start and Stop bump generation_ under mu and move current_ out. retire() then asks the old thread to stop, parks it in retired_ under retiredMu_, and joins only those whose shared done flag is set, so no call ever blocks on a slow request. The destructor joins everything. All of this is a second copy of Ticker's loop plus thread bookkeeping that Ticker lacks.

Ticker cannot take over as it stands. Its stop() joins the thread, and start() retires the previous one by joining it. Either would block Stop or Start for a whole request time-out. So Ticker first needs a way to ask its loop to stop without waiting. The loop has to leave a done flag behind, the way the monitor's samplers do now. Stopped loops are kept in a stopping list, finished ones are joined opportunistically by later calls, and stop() asks them all before joining them, so the waits overlap. While I'm in there I'll add a start overload whose first delay is separate from the interval. The monitor keeps the two-argument form, though, so its first sample still comes one interval after Start.

The monitor then shrinks to this. Start resets stats and bumps generation_ under mu. It asks the ticker to stop without waiting, then starts it again with a mutable lambda. The lambda captures the core, the generation and a fresh SamplerState holding seenBlocked, prevUp and prevDown. Only the ticker's thread touches that state. sample() reads the totals outside mu, then takes mu and drops the result if the generation is stale. Stop bumps the generation, zeroes the speeds and clears Alive, then asks the ticker to stop. The generation check, not any join, is what keeps stale data out.

Calling the ticker outside mu opens a race. Two concurrent Starts, or a Start and a Stop, could interleave their ticker calls, and the ticker could end up running a stale-generation callback, or running after a Stop. A second mutex, controlMu_, taken before mu and never by the sampler, serialises Start and Stop. Holding it across the ticker calls is fine because nothing there waits on a callback: the previous loop has already moved to the stopping list, and only loops marked done get joined. The destructor calls Stop and then the ticker's full stop, which does wait for a sample in flight. ticker_ goes last among the members so it is destroyed first, while mu and stats still exist for a late sample. The header no longer needs thread, atomic, memory, vector or stop_token, and it gains set and the timer header.

Tests should pin down the new Ticker behaviour. The non-waiting stop must return while a callback is blocked at a gate, and that callback must still finish. The first delay must hold back the first call and then let ticking go on. The monitor's existing tests should pass unchanged, and they are worth rechecking against stale samples arriving after Stop or a restart.